Reading an empty JSON object into a record currently does nothing, so a field codec never gets to see its absent member. A codec that turns an absent member into a default or marker value cannot act when the object is "{}". I want a way to read every field from an empty object too, and it must behave the same for the Qt and simdjson sources. The existing whole-record fill should keep leaving the record untouched when the object is empty.

Today readRecordFrom returns early when S::isEmpty(object) is true, before it walks members or asks each table entry for its member. That is a sensible rule for filling a whole record, because an empty object should not overwrite defaults. But it stops codecs that give meaning to absence, like one that writes a marker when JsonSource<V>::isUndefined(value) holds, from ever running on "{}". I could add a flag to readRecordFrom, but two named entry points read more clearly. So I move the body into readFieldsFrom with no emptiness check and reduce readRecordFrom to the check plus a call to it. Callers of readRecordFrom keep the same behaviour. For the walking path on an empty object, every entry's value should stay undefined and be read as absent. The doc comments need to be split to match.

In the test I use a small Marked record with a readOnly AbsentMark codec on "v". I check that readFieldsFrom gives "absent" for both QtSource and FastSource on "{}", and that readRecordFrom with FastSource leaves the text empty.